The input end-to-end suite checks absolute-mode pointer mapping, but several user-visible behaviours of the streaming client still have no end-to-end coverage. The Windows key should reach the host only while system keys are captured, and toggling the grab off with the keyboard shortcut should stop it again. Switching between relative and absolute mouse mode, and dropping and regaining capture, should work by shortcut. In desktop full-screen, the pointer should be confined to the video area, and the user's own pointer-lock choice should then override it. Regressions in any of these would reach users unnoticed.

The suite drives a real SDL window with xdotool and records what the host receives. It already has helpers: startStream, captureByClick, hostInputs, keysOf, waitForKeyUp, isKey, describe, pumpUntil and focus. It also exposes m_Input->handler() with isCaptureActive, setCaptureActive and updatePointerRegionLock. Existing tests stop at absolute-mode position mapping, so system-key capture, the mode and capture shortcuts, and pointer confinement are not pinned end to end. These new tests sit after the anonymous namespace closes, and the fixture and helpers should still be usable from there. I need to check that.

For the Windows key, the interesting part is the state sequence, so I'll write a table of steps, each with a setup action and an expected outcome. I set captureSysKeysMode to CSK_ALWAYS first. Before capture the key must not reach the host. After captureByClick it must. After ctrl+alt+shift+k toggles the grab off, it must not again. In each step I send Super_L by key code 133 followed by "b". I then wait for the key-up of 0x8042 so I know everything earlier has arrived, rather than sleeping for a fixed time. I count key_down events for 0x805B and expect exactly one when captured and zero otherwise. When it is sent, its modifiers must be 0x18, meaning meta plus extended. A plain loop over one table keeps the three cases symmetric. The describe output in the failure message makes a wrong count easy to diagnose.

For the mouse modes, capturing by click should put SDL into relative mouse mode. Pressing ctrl+alt+shift+m should leave relative mode while capture stays active, which is absolute capture with a free pointer. Pressing ctrl+alt+shift+z twice should drop capture and then restore it. Each change is event-driven, so each shortcut is awaited with pumpUntil.

Confinement is the subtle case. With absolute mode on and a 1000×1000 stream on a 1920×1080 screen, desktop full-screen pillar-boxes the video. The mouse rect should then be x 420, y 0, 1080 by 1080. I wait until the window really reports 1920×1080 before focusing and activating capture, because otherwise the rect would be computed from the old size. The edge case is the user's override. After ctrl+alt+shift+l clears the rect, a later automatic updatePointerRegionLock call must not put it back. That means the handler has to remember that the user chose explicitly, rather than deriving the lock only from window state. If it does not do that today, the handler needs that fix before this test passes, and I still need to check.

The tests should pin down three things. First, the exact count and modifier flags of the Windows key at each capture stage. Second, the relative-mouse and capture state after each shortcut. Third, the exact confinement rectangle, and that it stays cleared after the user's choice, even across a forced update.